Under Wine, the program now and then stops responding to keyboard and mouse input after its hidden window takes focus. This happens when the tray menu is used or the main form is shown. The keyboard should still pass to the visible, enabled main form, and the program must never be left ignoring input.

In TApplication::WndProc, when the hidden window receives WM_SETFOCUS while MainForm exists and is visible and enabled, the code calls MainForm->TakeFocus() straight away and returns 0. That means another window is being activated while the hidden window's own activation is still in progress. Under Wine this re-entrant activation sometimes leaves the program deaf to input. I want the handoff to happen only after the hidden window's activation has finished. So on WM_SETFOCUS I post a private message to the hidden window, and I do the TakeFocus when that message arrives. A value offset from WM_APP, in an anonymous namespace, keeps it clear of the system and control message ranges.

By the time the posted message is handled, things may have changed. The form may have been hidden or disabled, or something else may have been activated. So I check formShown again, and I also check that GetActiveWindow() is still the hidden window before taking focus. Otherwise I could steal activation from a window the user has just moved to. The posted message returns 0 in every case. A test should confirm that after a tray-menu interaction the form holds the keyboard and input still works. It should also confirm that a hidden or disabled form is never activated.